The fake back end used by the request-center tests can only answer calls immediately, so a test cannot keep one request in flight while others complete. That makes ordering and busy-state cases awkward or timing-dependent. The fake needs a way to hold a call's answer until the test releases it, unaffected by the run loop's clock. Anything still held when the back end stops must still be answered, so no request waits forever.

Today the fake back end answers each call to a path with the configured value as soon as the run loop gets to it. To test what happens while a request is still pending, I want the fake to park a call and deliver the stored answer only when the test says so. Holding by path fits how answers are already keyed, and a count of held calls per path lets the test check state directly. I want the hold to be independent of the clock, so advancing the main run loop does not let a held call through. Only release, or the back end stopping, delivers it. Stopping matters because a held call left pending would otherwise hang, and a leftover hold could leak into later tests.

The test should show several things. With one hold in place, two posts to the same path end with exactly one held and one answered, and `done()` differs between them. Advancing the clock by 7.0 leaves the held one pending. After release the held count drops to 0, both get an answer, and the first gets the stored answer. A final held request is still pending at the end of the body, and the fixture's teardown has to answer it.